When the program's clock is frozen between frames so that runs can be repeated (KESTRUNE_FRAME_MS set), the audio output still plays at the device's own pace. Every channel also starts at the beginning of whatever block is being mixed. Playback then drifts from the show, and two runs do not match. The output should follow the program's clock. Each channel should begin at the exact output frame that matches the moment it was started, so audio lines up with the show sample by sample.

Today mixBlock mixes every playing channel from frame 0 of the block. The only exception is a channel started by a sync procedure, which begins at startInBlock. A channel started from the program's own thread begins wherever the next block happens to start, and that depends on device timing. To make the result repeatable, I need a running count of output frames, lib.outputFrames, and each channel's begin frame, startFrame. BASS_ChannelPlay records startFrame from the clock's reading. mixBlock compares startFrame with the block's first frame. If it falls at or past the block's end, the channel is skipped for this block. If it falls inside, mixing starts at that offset. If it lies at or before the block's start, mixing starts at 0. The counter advances by frames once the sync passes are done, still under the mutex. The callback reads the counter to work out the end frame it waits for.

Pacing applies only when pacing::paced() is true, so unpaced runs behave exactly as before. Sync-started channels keep their startInBlock path. I take blockStart before the loop so that every channel is measured against the same block. Tests should check these cases: a start inside a block begins at the right offset; a start exactly at the block's end is deferred to the next block; and unpaced output is unchanged.